The move-during-search test step is unreliable. Its prediction of where the search lands assumes the search carries bytes over from a whole first chunk, which fails when the view starts too close to the end of the file. The step should check search behaviour reliably, whatever the view's position.

Today MoveDuringSearch first runs a preliminary search when the current pattern is not a marker: it calls FarPattern, then SearchHexForThePattern. Only after that does it save pending edits. It then usually plants a marker beyond the first chunk. The expected outcome rests on the search reading a complete first chunk from model.top and carrying bytes into the next one. That holds only when top + 16 + SEARCH_CHUNK + 8 fits inside both model.size and the disk size. Near the end of the file the chunk is short and the prediction is wrong.

My plan is to save first, so model and disk agree before any search runs. The preliminary search then uses a freshly drawn random 8-byte pattern of bytes from 0xF0 up, which is probably found nowhere, so the view stays put. This replaces FarPattern, whose effect on the view I would rather not rely on here. If nothing is modified and the chunk would not be whole, I scroll to the top with SB_TOP then SB_ENDSCROLL, set model.top to 0 and reload. A file smaller than one chunk still cannot hold a whole chunk, so that case needs a look. A test should pin down that a marker planted beyond the first chunk is found from the top of the file.